When the district's attribute table is missing, or lacks rows for some areas, the forest hierarchy is built with those areas quietly dropped. A level can then look as if it has no units. Exporting that level removes the block left from an earlier export, as though the district really had lost the level. I want the hierarchy build to notice areas of filing size that could not be placed for want of their attributes. When any such areas exist, an empty-looking level must leave its old block untouched.

Today `TPridavacPloch::Process` returns as soon as either the properties record or the root unit is missing, and it does so before the minimum-area check. An area with no record therefore vanishes without a trace. `FileStand` behaves much the same way when `table_->LocateElement` fails: it logs the area and moves on. Nothing reaches the caller, so the export only sees a level with no units and treats that as the truth. It cannot tell a real absence from a hierarchy that is missing pieces.

I'll add a count of unfiled areas to the filer and reset it at the start of each run. In `Process` I split the early return. A missing root still returns quietly, because that is a setup problem and says nothing about the areas. A missing record is counted only after the `MinArea` check, so only areas the run would actually have filed are counted. A failed table lookup in `FileStand` is counted as well. `TForestHierarchy::DoIt` resets its own count, then copies the filer's count after the filer has run. Its early error return leaves the count at zero, and the model refuses such a case separately anyway. I prefer passing a count to making `Process` report an error or abort the build: the hierarchy stays usable for everything else, and only the decision to delete the old block depends on it.

The count then has to flow into the loaded model. It must be cleared on renewal and set after the build. The level export should remove an old block only when the model reports zero unfiled areas. A test should move the table aside and check three things: the count is positive, the export returns nothing-to-export, and the old block survives with the message that it stays unchanged. With the table restored and the stands turned into another kind, the count should be zero, and the level should then be genuinely empty.